The test suite is being cut back to what this round of work should pin. The bxadmin test of SSL option combinations checks the help text and exact error messages for --sslmode and --sslrootcert. That ties the suite to option handling we no longer want to commit to here. It should go, and the remaining bxadmin tests for info, create and server use should keep passing.

Today the bxadmin test `SslOptionsThatCannotGoTogetherAreWrongUsage` does two things. It asserts that `--help` lists "--sslmode MODE" and "--sslrootcert FILE". It then runs info, create, select and upgrade against 127.0.0.1:1 with bad SSL combinations. Each run must exit with code 2 and print a specific message, such as "Unknown SSL mode \"verify-ca\"", "verify-full needs a CA file" or "--sslrootcert goes with --sslmode verify-full". The test fixes both the exact wording and the rule that nothing is contacted before the options are checked. That is the kind of commitment being dropped from this round of work. The same trimming happens in other test files: a concurrent routing test and a large-message stop race, which depend on timing, and schema-equality comparisons between creation paths.

I am removing the whole test rather than loosening its checks. Keeping the help check alone would still tie the suite to those option names. Probably the option handling in bxadmin itself is changing or being withdrawn, and that still needs a look so the help text and the parser don't drift apart. Nothing else in this file depends on the test. The embedded-database test above it and the `BxadminServer` fixture below it stay as they are. No new test is needed here. What must still hold is that the remaining bxadmin tests pass unchanged.